The screenshot build for the manual has two weak spots. If the data folders are not redirected, it writes example data into the real shared app-data location. If the program shows an unexpected message box, the build waits forever for an answer. Both should stop the build with a clear error. Separately, the search screenshot should show the overview window somewhat higher, so that a few result rows fit.

takePictures builds the data folder from the TAVIK_FOLDER_COMMON_APPDATA environment variable and creates it right away. If redirectLocations was never called, the variable is probably empty. The path then becomes "/Dolmix/Tavik/" relative to the root, and example data lands somewhere it should not. I check for an empty value first and call fail with a message that names the missing redirectLocations. I check the variable itself, not the folder, because the empty string is exactly the symptom. The dialog hook already handles known windows by label. Any other message box, which I take to carry the label "P9$WIN", opens modally and waits for a click that never comes. So I add a branch for that label. It records the first such message in fehler, built from text(4) and text(3) trimmed, and only if fehler is still empty so an earlier error is not overwritten. It then closes the window through a zero-delay QTimer::singleShot so the modal loop can return. Presumably fehler is reported after Hauptprogramm ends, which still needs a check.

In suchen, clicking FELD_ANZEIGESTANDARD1 + 1 sizes the overview to the full height, which does not suit the search picture. I set the position explicitly to 295, -6, 176, 185 instead, so it sits a little higher. I still need to confirm that setPosition exists on that window type. A test should confirm that an unexpected message ends the run with its text in the error, and that a missing redirect fails at once.